When several TV recordings are joined, the result keeps only one sound track and at most one subtitle track, even when each recording has German and English sound and two subtitles. A video whose tracks differ from the first one, for example one missing the English sound or using another subtitle codec, is still accepted, and the join then goes wrong or mixes up tracks. Every sound and subtitle track should survive the join. A video whose tracks do not match the first should be refused when it is added, with a message and a log line naming the stream that differs.

Today joinArguments gives ffmpeg the concat input and then the fixed tail of codec and output options, 13 arguments plus the tail, with no stream mapping at all. ffmpeg's default selection therefore takes one video, one audio and one subtitle stream, the "best" of each kind. For a TV recording with two sound tracks and two subtitles, half of the tracks are dropped without any notice. The concat demuxer also assumes every part has the same stream layout as the first, and nothing checks that before the join starts.

I want to fix both problems together. Mapping everything without a check would make a mismatched part worse, and a check alone would still lose tracks. After the concat input I add "-map 0:v:0?", "-map 0:a?", "-map 0:s?" and "-c:s copy". That keeps the first picture stream and every sound and subtitle stream, and copies subtitles instead of re-encoding them. The "?" keeps files with no sound or no subtitles working. The count becomes 21 plus the tail, and the test should pin down both the exact eight-argument block and the new total.

For the check I reuse ffprobe, which the window already runs through probeArguments, and parse its [STREAM] blocks. I could read the streams through libavformat, which that code already links. But the probe output is already at hand, and plain text is easy to test with a literal string. The parser keeps index, codec_type, codec_name, channels, channel_layout, TAG:language and DISPOSITION:attached_pic. It skips the stderr format dump around the blocks, drops a block that never ends, treats "und" as no language, and lets an unreadable channels value become 0. Whether probeArguments already asks for -show_streams still needs a look. The test expects five streams for the TV recording and four for the variants, so it must.

The comparison, streamListDifference, looks only at what the join keeps: video streams that are not covers, audio, and subtitles. An attached picture or a data stream in one file therefore does not refuse it. If either list is empty, ffprobe probably failed, and I return no verdict so the existing summary check can report it. Otherwise I compare the kept streams in order and return the first difference in the user's words. That covers a type at the wrong position (the tracks are ordered differently), a stream missing from the later file, one too many, and a different codec, language or channel layout. Streams are named like "#0:2 (Ton eng aac stereo)", with the channel count as a fallback when no layout is given. I refuse rather than reorder or match tracks by language: guessing which track corresponds to which is exactly the kind of silent mix-up this is meant to prevent.

The window has to call this when join files are added, using the first video as the reference. It shows streamsRefusedMessage for each refused file, writes the "***Nicht zum Verbinden genommen" line to the log, and leaves the file out of the list.

Tests: a parsing test on literal ffprobe text, including a cover, an unterminated block and non-stream text. A unit test showing that covers, data streams and empty lists give no difference, along with a codec and a language message. A data-driven test on generated recordings through the real ffprobe, covering a missing track, an extra track, another subtitle codec, swapped subtitle languages, stereo instead of 5.1(side), and subtitles before sound, and checking the start of the refusal message. Finally, a window test showing that alike recordings are joined with every track.